Two navigation test classes each carry their own identical copy of the "switch project" helper and the "copy the demo project into the data folder" helper. The duplication means any fix to how a project switch is driven in tests must be made twice. Both test classes should rely on one shared implementation and keep behaving exactly as they do today.

Each test class today defines switchProject and copyOfTheProject itself. switchProject saves the user configuration, sends a later-start request naming the project with "sentrel" as the first argument, waits for LaterStartRequest::answered, then waits until the closing handshake stops waiting for drivers. copyOfTheProject deletes any old file in the settings data path and copies DEMO_PROJECT there. All of this uses only what NavigationFixture already owns: window, settings and navigation(). So the natural home is the fixture itself, not a new base class for the two test classes.

I will move the logic into NavigationFixture as switchProject(project, answerTimeoutMs) and copyOfTheDemo(name). The timeout becomes a parameter because AnswerTimeoutMs belongs to the test classes. The fixture header then needs the ClosingHandshake and LaterStartRequest headers plus QSignalSpy and QTest. LaterStartRequest must be fully qualified as Corvane::Sentrel::LaterStartRequest, since the header cannot rely on whatever using declarations the test files had. QVERIFY only returns from a void function, so the fixture method has to stay void.

The test-class methods become one-line wrappers, so existing call sites stay unchanged. No new test is needed. The existing tests that switch projects should still pass.